Reading the header line of a UTF-16 little-endian input walks the entire byte buffer whenever no newline turns up early, so a large file with no line break does needless work. The header lookup should stop after a small, bounded prefix, since any real header is short.

Today FirstUtf16Line steps through the bytes two at a time until it finds a '\n' followed by '\0', and only then hands that prefix to Utf16LeBytesToUtf8. If no such pair exists, end walks to the final even offset of the buffer, and the whole input gets decoded as one "line". For a big file that is a full scan and a full transcode just to get a header. A header line in UTF-16 is tiny, so I'll cut bytes down to a fixed prefix of 4096 bytes before the loop, name that bound in a constant, and update the comment to say only the first few kilobytes are looked at.

4096 is even, so the two-byte stepping stays aligned. If the newline falls beyond the cap, the result becomes the truncated prefix instead of the full line. That is acceptable for a header, but callers that compare the result should probably still be checked. Tests should cover a short header, a buffer longer than the cap with no newline, and a newline right at the boundary.